The X authority file is read only when it is at most 64 KiB. A user who has been given many displays has a longer file, so their authorization is never found and the display check fails. The client library reads this file whole, however long it is. The check should read a longer authority file too, while still keeping a bound on how much it reads.

Today `readSmallFile` takes a file and a description. It returns the whole text only for a regular file of at most 64 KiB. For a larger or irregular file it prints a line saying why the file is left out, and a folder, a missing file or an unreadable file give none silently. The authority file grows by an entry per display, so the fixed 64 KiB cap is too tight for it. I do not want to raise the cap for every caller, because the other readers are probably fine with the small bound. So I add an overload that takes an `off_t` limit in bytes, a whole number of KiB, and includes `sys/types.h` for `off_t`. The existing two-argument form keeps its meaning.

The reason printed for an oversized file has to name the limit actually used, not 64 KiB. That is presumably why the limit is kept to whole KiB. The X authority caller then passes its own bound of 16 MiB. Tests should cover three cases: a file just at the limit is read, one byte over is refused with the right size in the message, and the original overload still stops at 64 KiB.